Asking for the image of a face whose window has not been shown yet returns none. Scripts often build a window, fill it with controls and want a picture of it, or of one control in it, before showing it or without ever showing it. They get nothing back, and the window must not flash onto the screen just to be drawn. The image should show the controls at the window's current size with its background. Style changes made just before the request, such as a calendar's font fitted to its face, should appear in the image rather than only after the next frame.

Today `widget_image` returns `shared_cells.none` as soon as the widget is not realized. A face in a window that was never shown is never realized, so it has no image. When it is realized, `drawn_image` lays it out and calls `gtk_widget_draw`. GTK draws only mapped widgets, though, and nothing inside a hidden window is mapped. So even forcing realization would give a blank surface. Showing the window would fix both problems but would put it on the screen, which is the one thing a caller asking for a picture does not want.

My plan is to leave the hidden toplevel hidden and make its contents drawable for the length of one draw. I realize the toplevel, read its size with `gtk_window_get_size`, query the preferred size (GTK warns when it allocates without that), and allocate the window at that size. Then I walk its visible widgets, realize each one, and mark it mapped with `gtk_widget_set_mapped` rather than `gtk_widget_map`. The real map would create and show GDK windows, which is the flash I am avoiding. A small RAII class does this, so the flags are cleared whatever path `drawn_image` takes out.

The edge cases matter. I record only the widgets I newly mark mapped, and clear them in reverse order, so anything already mapped keeps its state. An invisible widget stops the walk, children included, because GTK would not draw them either. If the toplevel is not a `GtkWindow`, or is already visible, the class does nothing and the present path runs unchanged. `widget_image` has to stop rejecting unrealized widgets when their toplevel is a hidden window. Other unrealized widgets still return none.

The window face itself needs care. Drawing a hidden toplevel through `gtk_widget_draw` would bring in frame and decoration handling that belongs to a shown window. So for a window that is neither drawn by the ordinary path nor drawn by its own code, I render its style context's background over the whole area. Then I draw its child, translated to the child's allocation, if that child is drawable.

Layout alone is not enough. GTK queues style changes to the frame clock's update phase and only restyles on the next frame. The calendar's fitting now loads CSS and needs it applied before measuring and drawing. So a `restyle_now` helper emits the toplevel's frame clock "update" and "layout" signals. It runs at the start of `drawn_image`, before `lay_out_now`. A window with nothing pending does nothing in either phase. Without a frame clock, which is probably the case before realization, the helper skips. I make it non-static outside the anonymous namespace so other code can use it. Its declaration needs to go in the matching header, and because `drawn_image` calls it before its definition, that declaration has to be visible there. I still need to check that.

Tests should pin down several things. A face in a never-shown window gives a non-none image of the window's size, showing its controls. After the call the window is still hidden and none of its widgets report mapped. Widgets mapped beforehand keep their state, and hidden widgets stay undrawn. A style change made just before the request shows in the image. Faces in shown windows should draw as before.